When a home "now" request cannot even start, nothing is ever called back. The section then stays "downloading" forever, and later ticks never retry. The rows should show "Service unreachable" right away, stop counting as downloading, and the next tick should try again.

Right now `refreshPower` and `refreshEnergy` skip starting a download whenever `m_powerRequest` or `m_energyRequest` is non-null. `isDownloadingDevices` and `isDownloadingEnergy` just test for null. If `startConnectionForDownload` fails to launch the connection, no delegate callback ever arrives, so the pointer is never cleared. The section then believes a request is in flight forever, the rows keep whatever they had, and every later tick is ignored. Just retrying on each tick would not fix the display. The failure has to be reported as one.

I'll make the downloading checks also require `isRunning()`. After starting, if the member still holds this same request and it is not running, I clear it, mark its number as shown, and call `powerFailed` or `energyFailed` with `now::unreachable`. The identity check covers a synchronous callback that already replaced or cleared the member. The test should refuse to start, expect "—" and "Service unreachable" on both rows and not downloading, then allow starts and see "1.68 kW" after the next tick.